Two problems with fetching. First, the per-host and per-site pacing (Crawl-delay and similar) times the gap between requests from when a transfer is handed to libcurl. Connecting and the TLS handshake happen after that point, so the server can see two requests closer together than the delay allows. The gap should run from when each request actually goes out. Second, a caller deciding whether to Abort cannot tell that the fetcher is only fetching a file that is not a page, such as robots.txt or a sitemap, which an abort would cut short without losing a page.

Today `Send` marks the slot Running and counts it as started. The pacing learns about the request only through `Start`, which computes `allowed` from `lastStart` plus the delay and pushes `reserved` forward from `now`. That moment is when the request is launched, not when it reaches the server. A slow connect or handshake for one request can overlap the next one's wait, so the real gap shrinks. I want the transfer to report the instant the request goes out; `TakeSent` hands that time over once. While a request has been released but not yet sent, its host and site tracks are marked pending. `Start` then keeps answering "look again soon", 1 ms on, because when the gap may begin is not yet known.

On the fetcher side, `Send` calls `pacing_.Leaving` and sets `slot.unsent`. After every `curl_multi_perform` I poll each Running slot through a new `NoteSent`. When a transfer ends, in `Drive` or in `Release`, I call it once more with `ending` set. The pending count must drop exactly once. A slot retried on a fresh connection may send again, and only the first send clears it, which is why `Sent` takes a `first` flag and later sends only move `lastStart` and `reserved` forward. A transfer that ends without ever sending, because connecting failed or it was aborted, has to go through `NeverSent`. Otherwise the host would stay blocked for good. Doing this in `Release` as well as in `Drive` covers slots torn down mid-flight.

For the abort question I add an atomic flag that `FetchAs` raises to `whole` for its whole span, after the abort check. An RAII guard lowers it on every return, including a store hit or a throwing wait callback. Tests should pin down that the gap is measured from the send time, that a second request to the same host waits while the first is unsent, that a connect failure frees the host, and that `IsFetchingFile` is true only during a whole-file fetch and false after one throws.